When a date field in the query window holds text that is no date, such as letters, an impossible day like 2024/02/30, or a year and month with no day, the query still goes to the server. The bad bound is dropped or mangled along the way, so the user gets a list they did not ask for and is not told why. Before anything is sent, the query should stop, show the date-format error and put the cursor in the offending field. An untouched, blank date edit should still count as no bound. A year-month field should reject a month that does not exist.

Today DisplayDateToDb in the query form splits the trimmed text on the separator. When it does not find three numeric parts it writes "0" as the result. CheckDateField then judges that result with IsDbDate and a range of 17530101 to 99991231, but only when a field is left or entered. When the query is built, the conditions probably go through the same conversion with no such judgement. So a bad bound either disappears or reaches the SQL as garbage, and RunQuery still calls the server. The order list side has the same weakness: its tests used a local SlashToDb that quietly returned "" for anything it did not like, which hid the problem.

I want one rule for "is this text a date" in the shared field formats. The form asks it through ConditionDate. ConditionDateValue throws EConditionValue with the trimmed text when the answer is no. BuildCondition throws rather than drops. RunQuery first runs CheckDateFields over every registered date field, so the coded message and the focus come from the existing CheckDateField path. I don't want to patch each call site with its own parsing, which is how the two checks drifted apart. NothingTyped keeps the blank mask "    /  /  " meaning no bound, and it must not turn into an empty comparison.

The test should cover "abc", "2024/02/30" and "2024/01" in the begin edit of a registered range panel. For each one it should check three things: BuildCondition throws, RunQuery makes no server call and shows exactly one dialog containing 日期格式错误, and focus lands on that begin edit. It should also check that the blank mask leaves ExtraCondition empty, and that a vt_OtherMask panel holding "2024/13" throws.